Today the platform layer writes the English sentences for errors it finds itself and for names a Windows-style folder cannot hold. Examples are "the folder belongs to another user", "it holds \":\"" and "refused; the file is left as \".park-0\"". These come back as finished strings, so the window cannot word them in its own voice or translate them, and tests have to match prose. The engine should report what went wrong and any details, such as the reserved character or the temporary names involved. The window should write the sentence.

At present SystemError carries only a number and a description. That works for errors the operating system reports. For the engine's own findings, though, callers build a description by hand. BatchWriter::plan writes sentences about a missing state folder, a folder another user owns, or one others can write to. The case-change code writes "every temporary name … is taken (\".park-0\" to \".park-99\")" and tacks "the file is left as …" onto a refusal. whyNotHeld returns an optional string phrase such as "it ends with a dot". Because all of this is prose, the window has nothing structured to switch on.

I'll give SystemError a Reason enum. It starts with System, which means the number and description say it all, and then one value per finding the engine makes itself: NoStateFolder, FolderNotOwned, OthersCanWrite, NoTemporaryName, and the rest. The fields that vary get their own members: first and last for the temporary-name range, and leftAs for where a failed case change left the file. That way the remaining description stays the system's own words. I'm adding a constructor taking number, description and a reason that defaults to System, plus a defaulted default constructor. With those, existing two-argument brace initialisations keep compiling, and plan can pass an empty description with the reason. For whyNotHeld I'm using a small NotHeld struct instead of reusing SystemError, since a name being refused is not a system error. It has a Why enum and, for ReservedCharacter, the character itself. "Ends with a dot" and "ends with a space" become separate values rather than one branch with a ternary. It gets a defaulted operator== so tests can compare whole values.

Other code has to follow. The window probably needs a function that turns each Reason and Why into a sentence. Every other place that builds one of these descriptions still needs a look. Tests should pin down the reason plus first and last when every temporary name is taken, and leftAs when the second step and the way back both fail. They should also check each Why, the reserved ':' included, and that only the last component is judged.